Acts made through a folder holder, and the renames and file creations around them, make more system calls than they need. A held act reads its watches right after one act and again just before the next, even when nothing of the holder's ran in between. Naming an unnamed new file always goes through /proc. A rename whose caller is already told what arrived still looks at the source first. I want these redundant steps gone without weakening anything: a folder moved by another program between two acts must still be caught, and a missing source must still be reported by its name.

Today BeforeHeldAct calls Confirmed for every kept parent and reads the holder's watches first unless its caller asks it not to. Each act also makes its own look afterwards, and that look drains the inotify queue through Drain. In a run of held acts, the look before act N+1 therefore repeats the look after act N, with none of the holder's own work in between. I want to skip the read before the act when the holder has drained its watches since its last act. Confirmed still runs in full, just with readWatches false, and its own checks stay as they are.

The holder keeps two fields for this. One is a flag that Drain sets when a read comes back empty or with an error (n <= 0). The other is the value of a global counter at that moment. BeforeHeldAct clears the flag once the act is confirmed, so each look covers exactly one gap. The counter matters because a race hook runs between a holder's look and its act, and tests use that hook to move things at exactly that point. Hook bumps the counter before calling the hook, so any hook call after the drain makes the old look stale and the watches are read again. A relaxed atomic is enough here because it is only compared with a value stored on the same path.

The hard case is another program moving a folder between two acts with no hook involved. The look before the next act is then skipped, but the holder acts through the folders it keeps open. The act probably lands in the moved folder, and the act's own look afterwards catches the move and refuses it. Nothing gets made in the folder now standing at the path. A test should pin exactly that. It pins a root, makes two renames through a holder, and then moves app aside and recreates app/sub from outside. The third rename must be refused with a reason and leave the new folder empty. A later Remove through the same holder must then walk to the folder at the path now.

For MakeFile, I move the linking of the unnamed file into a helper. It first tries linkat with AT_EMPTY_PATH on the descriptor itself. If the kernel answers ENOENT, EPERM or EINVAL, the helper records in a process-wide atomic that it should not ask again, and falls back to the /proc/self/fd link with AT_SYMLINK_FOLLOW as before. Any other error comes back unchanged with errno intact, so MakeFile's EEXIST handling keeps working. Either way the file itself is linked, never a path to it.

For Rename, the stat of the source only serves to refuse a link, or a source it cannot look at, before moving it. When the caller passes arrived and does not ask to replace, the identity of what arrived already shows a link, which is moved as a link and never followed. The caller compares that with its plan and puts it back. So I look first only when !linkItself and either replace is set or arrived is absent. linkItself already skipped the ELOOP refusal and now skips the stat too. Without the look, a missing source shows up as ENOENT from the rename itself. Both folders are open at that point, so the missing name must be the one at from, and I report it against the source path.

The header comment for Rename has to say that with arrived and without replace, from is not looked at first. The existing link test should grow to cover this. A replacing rename of a link is still refused and the link stays where it is. A non-replacing rename gives an arrived identity that is not regular and has an inode, with the link target unchanged and the outside tree untouched. A rename from a name that no longer exists must fail with a message that contains that path.